A traffic survey is being added, and its settings can come from tavomotion.ini or from --road-point options. Today a wrong survey setting would not stop the program. Instead it would start watching and produce counts that are silently wrong. Such a setting should stop startup with a clear message and the same exit status a bad option gets.

In winMain, the config file is read first. If readConfigFile returns an error text, the program prints it as "tavomotion: …" to stderr and returns usageStatus, which is 2. Only after that does startMqttEvents run. The survey keys are taken as applyKey reads the file, and the road points from the command line are copied into survey::settings in runProgram. Neither step checks the values together. The road plane, for example, depends on both sources. So I need one place after both are in that settles the survey settings and reports the first failure.

I add survey::settle(), which returns an error text, and call it right after the config check and before startMqttEvents. It uses the same message format and returns usageStatus, so nothing external starts on a bad survey setup. A comment next to usageStatus says a wrong survey setting in the ini ends the program the way a bad option does. The --road-point syntax is already rejected earlier during command-line parsing, but settle still has to handle combinations that come from the ini file. resetApp also resets the survey settings, so that runs don't leak state into each other. A test should confirm that an invalid survey key in the ini makes the program exit with 2 and print the message on stderr, and that a valid setup continues past startup.